The player's own millisecond clock (`streaming::TickClock`) cannot be handed to the engine. Its methods don't match the engine's `TickClock` interface, so the engine can't drive the real clock and tests can't treat the two interchangeably. The engine should run on the player's clock directly.

Today the engine declares an abstract `TickClock` whose `StartWallClock` and `SetTime` return void. `streaming::TickClock` has non-virtual methods of the same names that return `uint32_t`. Because the return types differ, the player's clock cannot simply override the engine interface. An override with a different non-covariant return type would not compile. I would rather have the real clock be an engine clock itself than write an adapter class that forwards each call. So I change the engine interface to return `uint32_t` from both methods, matching what the player clock already returns. Then `streaming::TickClock` derives from `::TickClock` and marks `StartWallClock`, `SetTime`, `GetTime` and `CloseEvent` as overrides. That header needs to include the engine's client services header.

Every other implementer of the interface must change too. The test `ManualClock` now returns 0 from both methods, and any other implementations probably need a look. The stream clock test should pin this down by going through a `::TickClock&` bound to a `streaming::TickClock`. It should start wall-clock mode, set 5000, and check that `GetTime` reads at least 5000 and below 6000. `GetRates` stays on the concrete type.